When the player starts the game while an archive is still being unpacked, the launcher's window freezes until the unpack ends, because the window's own thread waits for it. The window should stay responsive, with the launch put off until unpacking finishes. The final wait at process exit should still let any unpack finish or be put back first, but without polling on a timer.

Today `ClaimTheEnd` loops on `TryClaimTheEnd`, calls the `whileUnpacking` callback with the running kind, and sleeps 10 ms between tries. `LaunchClient` calls it on the UI thread with a callback that always returns true, so the window blocks for as long as the worker unpacks. `InitInstance` calls it after `Run` returns, with a callback that sets `cancelInstall`. I am splitting this into two calls. `TryClaimTheEnd()` never waits, and its out-parameter goes because no caller needs the running kind any more. `AwaitTheEnd()` is for use once the window is gone, and blocks on a condition variable instead of polling. `LaunchClient` then parks the record when the claim fails, and a later retry starts it. That retry is probably driven by the UI timer and still needs wiring. `InitInstance` sets `cancelInstall` before awaiting, which shortens the wait.

For the wait, `EndUnpacking` must store `None` under `unpackEndLock_` and notify only after that, so a waiter checking its predicate under the same lock cannot miss the wakeup. `BeginUnpacking` can stay lock-free, since a start only delays the claim. `TryClaimTheEnd` also returns true when the state is already `Ending`, so claiming twice is harmless. The header swaps `<functional>` for `<condition_variable>`. Tests should check the following. The claim fails while an unpack runs and succeeds after `EndUnpacking`. A claimed end makes `BeginUnpacking` fail. A repeated claim returns true. `AwaitTheEnd` on another thread returns once `EndUnpacking` runs.